The write tests each carry their own copy of the seven-entry table of new-file cases: one file per creatable format, plus an encrypted one. Some also copy the same `errorOf` helper. Keeping these copies in step is error-prone. Each test should use a single shared definition, and the tests should cover exactly the same cases as now.

In the props test, `NewFilesOfEachFormatAndAnEncryptedOne` declares an anonymous struct of format, file name and password. It fills a local array with Jet3, Jet4, Ace12, Ace14, Ace16 and Ace17, named a.mdb through f.accdb, plus an Ace17 "g.accdb" with password "s3cret". The rename test has an identical table that differs only in formatting. Two other test files each define their own `errorOf` that runs a callable and returns the `jet::Error` number, or 0 when nothing is thrown. If a new format is added, every copy must be updated by hand, and one could easily be missed.

I'll move both into the shared test header under `wt`. That means a `NewFileCase` struct and an `inline constexpr` array `kEveryNewFormat`, so every translation unit sees one definition. It also means an inline `errorOf`, which requires that header to include `jet/create_db.h` and `<functional>`. The callers then loop over `wt::kEveryNewFormat`, and the files that had their own `errorOf` switch to `using wt::errorOf`. The entries, file names and password have to stay exactly as they are now, because `SCOPED_TRACE` and the paths depend on them. The existing loops then serve as the test.